Every test suite that drives the application repeats the same start and end ritual. Each one creates temporary folders and a recording desktop, clears the preference store, the shared globals and the quit state, and then quits and flushes deferred deletes at the end. The suites already differ: the startup suite, unlike the console suites, never installs the project resources or resets the resource caches. I want each test function to start from one agreed clean slate, defined in one place and used the same way by every suite, so that a new suite cannot forget a step and no state carries over from one test into the next.

Today the startup test's init builds a TestFolders and a RecordingDesktop in unique_ptrs. It then calls Prefs::Reset, resetGlobals and platform::forgetQuit. Its cleanup calls platform::quitApplication, sends posted DeferredDelete events so every window is really gone, and then drops the desktop before the folders. The console opening and console controls suites do the same, with two extra steps: installProjectResources and resetResourceCaches. Three copies of this sequence have already drifted apart, which shows how easily the next suite could miss a step or tear things down in the wrong order.

I am putting the whole sequence into one support type, FreshRun, that holds the folders and the desktop as plain members. Its constructor does the resetting and its destructor does the quitting and flushing. Each suite then needs a single unique_ptr, created in init and reset in cleanup. I keep the unique_ptr instead of a plain member because the slate has to be rebuilt for each test function, not once for the whole object. The member order matters. Declaring folders before desktop means construction happens in the old order, and destruction drops the desktop first and the folders last, as the old cleanup did. The quit and the deferred-delete flush must run in the destructor body, which comes before the members are destroyed, so windows are gone while the folders still exist. I also add a static nameStore helper that names and loads the store the way the application's open handler does. The suites here still call Prefs::SetName themselves where they need it.

One edge case is that the startup suite now also gets the project resources installed and the resource caches reset, because the shared slate includes both. That should be harmless and probably makes the suite more faithful to a real start. Still, I need to check that firstRunWritesAutoupdateAndWarnsOfTheMissingList still sees exactly one missing-list message, and that the preference file still holds only the autoupdate entry. The test that writes clusters.txt now reaches the folder through m_run->folders.application(), and message and beep checks go through m_run->desktop.

Every use of m_desktop and m_folders in the three suites has to move to m_run->desktop and m_run->folders, and the includes switch to the new header. FreshRun's implementation file also needs to be added to the test support build. The existing assertions are what pin this down. The exact preference bytes, the show-log order, the message counts and the beep counts should all be unchanged, and each test should pass whether it runs alone or after the others, which shows nothing leaks between test functions.